With the software renderer, an enlarged sprite that lies wholly on the screen is still stretched and blended by SDL pixel by pixel. Our own faster stretching only handles sprites that cross the screen's edge. Zoomed pictures that fit on the screen should take the same fast path, and they must produce exactly the bytes SDL would draw, whether plain, faded, opaque or tinted. The existing test's reference is the same picture drawn on a larger screen. Once on-screen sprites take our path too, that reference would be checked against our own code rather than against SDL, so it must stay SDL's own drawing.

Today `stretchOnScreenOnly` returns false unless the destination crosses the screen's edge. A picture that fits is handed to SDL, which stretches it whole and blends every pixel itself. I'm dropping that edge condition so every linear-scaled stretch with a source of at least 2 pixels across, within SDL's 65535 output limit, goes through our stretch-and-blend loops. The test `EnlargedSpritesAcrossTheEdgesDrawAsOnALargerScreen` relies on the fact that a sprite wholly on the larger reference screen was drawn by SDL. After this change that stops being true, and the comparison would hold our code against itself.

I therefore need a switch that forces every draw through SDL's renderer. The sprite module gets `ownSoftwareDrawing`, exposed to tests as `drawThroughSdlOnly`. It has to gate both `stretchOnScreenOnly` and `blendWithTintOnScreen`; otherwise the tinted reference would still use our tint blend. In the test I turn it on only around the reference draw and turn it off straight after, so the clipped draw and the `scaledPixelCount` accounting still measure the game's own path.

I could have kept "wholly on the screen" as a separate SDL-only case. But the point of the change is that those sprites now use our loops, so they must be pinned against SDL. I'm adding a faded case at alpha 150, and a case with alpha given as -1, which is probably the no-fade, opaque form. I'm also adding a tinted case that uses a clip of the sprite and an RGB tint at alpha 90, so the tint path and clip offsets are checked off the edges too. The existing edge, whole-screen and faded-to-1/254 cases stay as they are.

The stretched-pixel count check still follows. For a sprite that fits, it should count the whole displayed rectangle. For one across the edges, it should count only the part on the screen. I'd like to verify that the switch resets even when an expectation fails. Since `EXPECT_EQ` doesn't abort, the reset line still runs.